Throughout the main form, functions and methods are recognised by hard-coded numbers. The saddle-point advice checks method 17 with functions 3 or 5, and its text is repeated in two places. The goal is to ask each function and method what it is, so that adding or renumbering a test function does not quietly break the advice or the state copying.

Today CmbMethodsAuthorChange tests isVisible(), MethodCode == 17, FunctionCode 3 or 5, and CollC1 not already equal to CollC1Saddle. It then shows the saddle recommendation. FunctionChanged carries the same condition with the same message, so the two copies can drift apart. CopyChoicesToState also takes a FunctionEntry from FunctionAtPosition and copies entry.code. Elsewhere that table is being replaced by a per-function traits record keyed by FunctionId, and a list-position lookup now returns the id directly. So CopyChoicesToState assigns FunctionAtListPosition(c.FunctionPosition) straight to state_.FunctionCode. I need to check that FunctionCode's type accepts a FunctionId.

For the advice, I am not patching the numbers in place. Both call sites will call a single AdviseCollinearParameters behind isVisible(). It decides from the function's advice trait and the method's direction rule, so the two paths stay identical. A test should pin down three things. The message appears only for a collinear method on a function marked for saddle advice. It stays quiet once CollC1 already equals CollC1Saddle. CopyChoicesToState yields the same function code as FunctionChanged for a given list position.